The receipt fuzz harness checks the text formatter's output without knowing whether the job was valid JSON. It treats any output starting with the error prefix as an error line, so a readable job that produces an error, or an unreadable job that produces ordinary text, goes unnoticed. The harness should tie the expected output shape to whether the job actually parses, so that such mismatches are reported as failures.

Today the fuzzer calls CheckText on FormatReceiptText's output before it tries ReadReceiptJob. CheckText decides on its own which branch to take: empty text or text starting with "Error formatting job: " is checked only for control bytes, and everything else gets the normal width checks. This has two gaps. A job that ReadReceiptJob rejects with a runtime_error could come out of the formatter as plain text, and it would simply be measured for width. A readable job whose text happens to begin with the error prefix would only get the control-byte check, and the width checks would be skipped.

My plan is to parse first and record a readable flag, then pass it to CheckText. When the job is not readable, the text must start with the error prefix, and anything else fails with "no error line for a job that is not JSON". An unreadable job also gets only the control-byte check. Empty text keeps the lighter check as before. The early return for an unreadable job moves after CheckText, so the formatter is still exercised on it while both printers stay skipped. I am not requiring readable jobs to avoid the prefix, because that would wrongly fail legitimate receipt content that begins with those words.